The messages the component sends carry only a text body. Outgoing messages also need to carry a machine-readable extension element with a name, a namespace and attributes. Sometimes they should carry that element without any body. This lets peers receive structured game state that clients do not display.

Right now ImObject implements IWexIm and IWexIm2. It holds only a UTF-8 text under m_mu plus a constant m_skipped count, and SendIm passes just that text on to the service. The interface header now declares IWexIm3, with SetImElement, AddImElementAttribute and SetImBodyless. So ImObject has to derive from WexRefCounted with IWexIm3 added, answer that IID in QueryInterface, and store the extension data as an ImExtras member next to the text. I'm keeping it in the same object, guarded by the same mutex, rather than in a separate side object. The reason is that ImSessionObject and SessionObject already static_cast a message back to ImObject, so they can read the data through an Extras() accessor that returns a copy under the lock.

A few edge cases matter. Adding an attribute before any element exists, or with an empty name, must return E_UNEXPECTED. SetImElement starts the element over and clears its attributes. SetImBodyless only stores a flag. Tests should check that IWexIm3 is reachable through QueryInterface and that attributes are kept in the order they were added. They should also check that the element survives into the call to the service's SendIm.